The out-of-memory tests for building a domain replace the global allocator so they can make allocations fail on demand, but they only replace the plain forms of operator new. The sweep's per-thread buffers are now allocated in cache lines of their own, through the aligned forms, so those allocations escape the injected failures. Nothing checks what happens when memory runs out for exactly those buffers. I want a test showing that such a failure, with one thread and with four, makes the build return false, reports out of memory, leaves the model and its earlier domain unchanged, and leaks nothing.

The replaced allocator routes the plain operator new and new[] through allocate(size). That function throws bad_alloc when the size exceeds g_largestAllocation or equals g_failingSize, or when a countdown on one thread and one size reaches zero. Otherwise it uses malloc. The delete forms free the memory. Only the unaligned overloads are replaced, so an allocation with std::align_val_t goes to the library's default aligned operator new. On the usual implementations that default allocates on its own rather than calling the replaced plain form. The sweep's cache-line buffers therefore never reach allocate, and none of the existing failure switches can touch them.

I will give allocate an alignment parameter. Its default is alignof(std::max_align_t), so the plain forms behave as they do now. Over-aligned requests go to std::aligned_alloc, which wants a size that is a multiple of the alignment. I round the size up to that multiple, and a zero size gets one whole alignment unit, so the call never asks for zero bytes. Then I add the aligned new and new[] forms, plus all four aligned delete forms. Every block then comes from and returns to a function I control, and since aligned_alloc memory can go to free, the same std::free works for all of them.

To make these buffers fail, I considered adding one more size to g_failingSize. But the buffer sizes depend on the thread count and on the directions, which ties the test to internal details. A single g_failAligned flag that throws for every over-aligned request is simpler and aims at exactly what I mean: the buffers in cache lines of their own. The existing size and countdown checks come first and still apply to aligned requests.

The test first builds a domain with buildDomain(1, 2, false) and takes a ModelState snapshot. It then turns the flag on around buildDomain(2, 40, true) and expects false, the kOutOfMemory message on the error stream, no difference from the snapshot, and fzVector() still at 15 entries. It runs under threads "1" and "4", because a single-threaded build could take a different path and should fail just as cleanly. Counts taken around the whole block must match, so a partial failure cannot leak.

The allocation-counting test file has the same gap. Its operator new counts allocations from threads other than the allocating one, and WorkerThreadsAllocateNothing depends on that count. Aligned allocations made by workers would go uncounted and the test would pass without checking anything. I will move the counting into a helper, call it from an aligned new as well, add the aligned deletes, and add a direction case with spread points. I will also add a test proving the count works: on another thread it allocates once with a plain vector and once with a VelboLineVector, checks that the VelboLineVector's data is 64-byte aligned, and expects exactly one counted allocation each time.